Today every option of a run is spelled out twice: once as a field in the JobSettings struct and once in the central table of option declarations. Adding or moving an option means editing both, plus whatever step reads it. The command-line parser also relies on declaration order, since the grid "RxC" value writes its second number into whichever option happens to be declared next. I want each processing step (watermark, channel, filter, size, tone and so on) to own its own options, and the command line to behave exactly as it does now.

The parser walks optionDeclarations() as a list of values. It reads fields through member pointers held in a variant, and it decides whether a preset stores its index or its key by asking whether that variant holds an int member pointer. The enables link is a bool member pointer that is assigned directly with settings.*option.enables = true. readCellPair finds its partner by doing pointer arithmetic on the list: it takes &option minus the list's data plus one and writes the column count there. argumentsDrawText looks up the watermark text option by the string "watermarkText" through findOption.

This works only while JobSettings is a fixed struct and all declarations sit in one array in pipeline/options. Once each step declares its own options as constexpr objects in its own translation unit, as the watermark code now does, two things in this file stop working. There is no single contiguous array, so "the next declared option" no longer means anything. And there are no member pointers, because JobSettings keeps values in a hash keyed by declaration.

So the parser has to ask the declaration itself for what it needs. I'll iterate optionDeclarations() as pointers, both when I register the QCommandLineOptions and when I read them. A Preset stores the index or the key according to a flag on the declaration, which I'll call holdsIndex, passing either QVariant(index) or the preset key through setValue. Enabling becomes option.enables->setValue(settings, true). The cell pair becomes an explicit cellPair pointer, and that pointer also says whether an Integer option reads "RxC" at all. That replaces readsCellPair, so there aren't two fields that could disagree. argumentsDrawText can refer to option::watermarkText directly, which means including composition/watermark.h. A typo then fails to compile instead of dereferencing a null result from findOption. I considered keeping the name lookup so this file stays ignorant of watermarks, but findOption returning nothing at runtime is a worse failure than an include.

Edge cases to keep in mind. readCellPair still validates both numbers against this option's minimum and maximum, as before, and only the destination of the second number changes. The range check on the second number uses the first option's bounds, not those of the cellPair option, and that stays the same. The message text for the presets and for ROWSxCOLUMNS stays identical. Since declarations now live in several files, the order of optionDeclarations() decides the order of --help. I need to check how that list is assembled so the help output doesn't reshuffle unexpectedly. The output option check, which rejects a second -o, is untouched.

Elsewhere, the test file's loops switch to pointers. The "no two options share a field" test can no longer inspect the variant, so it decides between an int value and a string value from the type being Integer or holdsIndex. nothingGivenMeansTheInitialValues reads the initial values through JobSettings::value(option::...). The watermark, channel, filter, size and tone headers must expose their option objects.

Tests should pin down several things. "--grid 3x4", or whatever the word is, sets both the rows and the cellPair target. A Preset option with holdsIndex stores an int and one without stores the key. Giving --watermark TEXT turns the watermark flag on through enables. The default values of a fresh JobSettings still match the declared initial values, now that a record with nothing set must read them from the declarations.